The comment on the OptionKeySwitchesAtItsFrame render test explains the wrong failure mode for a linear track. It should say what it really guards against: how the stub decides the tint is green, and where an interpolated track would switch back to red early.

The test keys Tint to Red at f1, "Deep Green" at f3 and 0 at f7. The stub fills the frame with red, or with (0, 0.5, 0) for "Deep Green". The current comment says a linear track would turn green a frame early, "at 2.5 of 3", and that keys hold before the first and after the last. That is not the transition the key layout actually exposes. The stub treats any tint value above 0.5 as green, so the telling span is f3 to f7, where the value runs from "Deep Green" down to 0. Interpolated linearly, it crosses 0.5 halfway, at f5. That is two frames before the f7 key, so an interpolating option track would show red too early.

I'm rewriting the comment to say that: the above-0.5 threshold, the crossing halfway between f3 and f7, and the last key holding after f7. I'm leaving out the claim about holding before the first key, because this explanation doesn't depend on it. The render call and keys stay as they are. The assertions probably already check the frames around f3 and f7, but I still need to confirm they cover the early-switch case this comment now describes.